The test sources do not follow the project's agreed formatting, so running the formatter produces spurious churn. In this test, adjacent string literals are joined on one line where the formatter wants each on its own line. The test files should be brought into line with the formatter's output so that later real changes show clean diffs. Test behaviour must not change.

In this test file, several byte strings are written as two adjacent string literals on one line: `gbkWithLetterTrails`, and the expected values in `AsciiCase.LeavesTrailBytesAlone`. The split is deliberate. Without it, `\x81\x61` followed by `b` would run into the hex escape, and `b` is itself a hex digit. The formatter keeps concatenated literals on separate lines, so it rewrites these spots every time it runs. I will break each pair so the second literal starts on its own line, aligned under the first as the formatter places it. The literals themselves and the boundary between them stay exactly as they are, so the bytes compared do not change. I could merge them into one literal, but that would reintroduce the escape problem, so I keep them split.

The same pass touches the other test files: Allman braces on functions and tests, include order, single-space trailing comments, and rewrapped long calls and initializer tables. None of this should change behaviour. The check is that the existing tests still pass unchanged and that a second formatter run makes no further edits.